The data rows of the fault-hits-the-nth-of-its-content test in this file do not match what the project's formatter produces, even inside the block marked "clang-format off: one row per line". Some rows run past the line limit. The formatting check should pass without touching what any row tests, so the file reads the same way as the other test files.

In requestFaultHitsTheNthOfItsContent_data, the row for "the first of its content" is written with the request list and expectation list on one very long line, and "a module's poll" with its request list on one. The rows for "an empty frame" and "a module's poll" break after newRow, where the formatter would keep the name and the first values together. The surrounding "clang-format off" comment suggests the block should be left alone. But the formatter is probably not honouring that marker as written, so its output differs from the file and the check fails. The same kind of reflow is needed in the sim-options and single-fault-scan tests. I could try to make the marker take effect, or keep adding exceptions. It is simpler to accept the formatter's layout: wrap the long first row before its bool list, and let the empty-frame and module-poll rows hang off newRow with aligned continuations.

This is whitespace only. Every row name, the fault text such as "1,11,33=bad-checksum@0", each QByteArray list and each QList<bool> must stay exactly as they are, in the same order. No test needs to change. Running the test suite should give the same results, and the formatting check should now report this file as clean.